Poetry and combination pair runs list and store every pair name, including ones judged 慎用 for the child. The usual quality setting that skips such names is ignored here. With that setting on, pair runs should leave those names out, judged by the child's gender, in the window, the combination page and the command line alike.

This file's RunPoetryPairs wrapper opens the database and hands off to generation::RunPoetryPairs with a NameWriter, but it has no way to say whether names judged 慎用 should be skipped, or for which sex. So whatever the poetry window knows about the user's skip-caution setting and the child's gender never reaches the generation code. The generation side is gaining a PairQuality argument that defaults to off. I will thread it through this wrapper as a trailing parameter and pass it straight on next to the writer. The header gives it a default of {}, so existing callers keep every pair as before.

Adding the argument to the wrapper is cleaner than having the wrapper read settings itself, because the window already gathers skipCaution and gender from its environment. Skipped names still count as attempts, so progress reports may fall short of the total. The window probably needs to fill the bar to its maximum when the run ends. A test should check that with skipCaution on, a pair judged 慎用 for the given sex is neither passed to the sink nor stored. With it off, every pair should still come through.